When a security file is read, the price records the reader drops (out of range, invalid or empty) go uncounted. The caller has no way to know that data was discarded. Reading should report how many price records were dropped, for every file version, so callers can warn the user.

Each reader's Lesen override fills only a TWertpapier. KurseLesen already returns a value, probably the number of records it dropped, but every call site ignores it. This includes the shared Version3Lesen path that the 3.0 and 3.1 readers delegate to. The frame builds a TLesung that carries the security and the count of unread trailing bytes. That struct is the natural place for a drop count too, so I'll give it a Verworfen field and have Lesen fill a TLesung directly. I won't add a second out-parameter.

For MV31 this only changes its signature and passes the TLesung on to Version3Lesen, which assigns KurseLesen's result. The header declarations, the pure virtual in TWPDateiLeser, MV1, MV2, MV30 and MV35 must change the same way. The frame's Lesung probably needs to hand its TLesung to Lesen, and I still need to check that. Partial reads (Stammdaten, Transaktionen) return before the prices in every reader but MV2, which reads the prices for Transaktionen too, so Verworfen stays 0 for them there. A test should read a 3.1 file with a malformed price record and expect Verworfen to be 1, and expect 0 for a clean file.